The particle scene's legato trail mix and its final composite onto the frame run pixel by pixel through the renderer's table-driven blends. That is slow on large displays. Whole rows should blend much faster, and the output must stay bit-identical to what the per-pixel blends give today.

Right now renderParticleScene walks every pixel and calls mixColours for the legato trail, then blendPixel to put particleLayer onto P. Both read a product table of (i * j) >> 8. Because each result is a table lookup, the compiler cannot vectorise these loops. I want this header to declare bulk row functions for mixing, fading to opaque black, and alpha blending. They compute the products directly, so they stay exact but can run four pixels at a time in 16-bit lanes. I'm not writing a separate approximate fast path. These functions have to match the existing blends exactly.

The weight is an int equal to (int) (amount * 255), which mirrors how mixColours truncates, so callers pass that. out may alias either input, because the renderer works in place. The blend has to honour the alpha shortcuts: alpha 0 keeps d and alpha 255 takes s. The test should compare against mixColours and blendPixel over a length that is not a multiple of the vector width, use many alpha-0 and alpha-255 samples, sweep amounts from 0 to 1, and check that the in-place result equals the out-of-place one.